When a long run finishes while the user is working in another program, nothing tells them; they only find out when they look back at the window. The end of a run should raise a desktop notification in that case, or the tray's message where no notification service answers. Separately, opening the output folder, the help guide or a web page should no longer freeze the window while the desktop decides whether it can open it. A refusal should still lead to a message saying where the thing is.

Today OpenFolderOrSay and OpenUrlOrSay call the blocking OpenFolder and QDesktopServices::openUrl and wait for the answer before saying where the item is. The Program also wires DesktopHandler to Qt's desktop services. I want both to use the asynchronous forms, OpenFolderAsync and OpenWithDesktopHandlerAsync, so the window stays responsive and a later refusal is still reported. The callbacks can run after the form is gone, so they hold a QPointer to TForm1 and do nothing once it is null. A test hook, OpenUrl, still answers at once and goes through the same reply path. When a file manager cannot select the file, the fallback to its folder also moves into the asynchronous answer. The header comments need to say that the message comes once the desktop has answered.

For the end of a run, TForm1 gets a desktopNotice pointer, which the Program sets, and a ProgramIsActive hook. That hook defaults to whether one of the program's windows has focus, so tests can pretend the user is elsewhere. NoticeRunEnd takes the summary line. ShowTrayMessage backs the notice's fallback and returns false when there is no tray host, and DesktopNotice calls it through a QPointer. Tests should pin down three things. A run that ends while the program is active shows no notice. A missing notification service falls back to the tray message. A refusal from the desktop handler still produces the "could not be opened" text with the native path.